Every worker in the pool sleeps on the poller. On a loaded machine, each connection that becomes ready while others run can wake another sleeper, and each wake-up costs a task switch. Workers on the poller should be limited to roughly the processor count. Blocking turns, such as a stalled disk read or a large folder listing, must still not starve waiting requests.

This file's header comment says every worker waits on the poller. A one-shot registration goes to exactly one worker, which unlinks the connection under the list lock. The pool is being changed so that only as many workers as `plat_cpu_count()` reports wait on the poller, and the rest park. When every worker on the poller has been held too long, the accept thread lets one parked worker join. A worker that returns and finds more on the poller than processors parks again. That logic lives in listener.cpp. Here only the WAITING description needs correcting: "every worker waits on the poller" becomes "the workers that are not parked wait on the poller", with a pointer to listener.cpp.

The rest of the state description stays the same. The one-shot report to a single worker, the unlink under the lock, and ready connections staying in the poller's ready list when every worker is busy all still hold. A test should fill every poller worker with a held turn. It should then check that a further request is still answered by a parked worker brought in, and that the held requests finish once released.